When a "save each preset to a file" backup is stopped partway, for example with Ctrl+C, nothing remembers how far it got. Running it again into the same folder starts over at the chosen first preset and requests every preset from the device a second time. That is slow over MIDI and tiresome for large ranges. The backup should record its progress in its folder. On the next run into that folder, the user should be offered the choice to resume at the first preset not yet done, to start again, or to cancel. A completed backup should be marked as finished.

Today StartSequence reads the first and last preset numbers from the options dialog and creates the output folder when SaveToFiles is set. It then resets Device.CurrentBank to -1 and asks NextBank for the starting bank. SequenceStep requests and saves presets one at a time until the last index is reached, then calls StopSequence. Nothing is written about which slots were saved, so a stopped run leaves only a set of preset files. A new run cannot tell where the old one stopped. The restore side already uses TRunJournal, and the existing compare test checks that no journal file exists in the backup folder, because compare must not write one.

I plan to give backups their own TRunJournal with Kind "backup", kept in OutputDir. I'll add PlanBackupJournal, called right after the folder is made. It loads any existing journal, and if that journal is an unfinished backup it finds the first slot still NotReached and asks Yes/No/Cancel, naming the slot with SlotName. Yes reuses the journal, moves `first` to that index + 1, and sets resumeBank, so the bank seeding becomes `resumeBank - 1` before NextBank picks the bank. Cancel stops with "Procedure cancelled". In SequenceStep, a received preset marks its slot Saved and an empty title marks it Skipped. At normal completion the journal gets Finished = true and is saved. I could guess the resume point from the files on disk instead, but that can't tell an empty slot from one not reached, and it can't cover a range that spans banks.

Edge cases: with no bank chosen, PlanBackupJournal returns true and lets the usual "Invalid bank selection" message appear. In pre-Kinetic mode there is only one bank, so resumeBank stays -1. backupJournaled_ must be reset at the start of every run so that a finished write from an earlier run doesn't leak into a later one. How a fresh journal is laid out when the user answers No, or when there is no journal, is still to be written. It has to list every planned slot as NotReached in bank order.

Tests: the compare test now needs the backup's own journal in its folder. It should load, have kind "backup", be finished, and be left unchanged by compare, instead of there being no journal at all. A new test starts a backup of 1–10 in two banks and presses Ctrl+C once five files exist. It expects "Procedure aborted" and fewer than 20 files. It then reruns with Yes planned and checks that the prompt says "stopped before preset A-", that all 20 files match device memory, and that the resumed run requested no more than the remaining presets plus one. Finally the journal must load as finished.